Upright notation runs often sit beside the wrong character. A negative lyric spacing or a too-narrow lianbai sub-column sets characters on top of one another, and a run turned near horizontal lies on its side. Out-of-range settings should be laid out sanely and reported in a warning, and each run should read as belonging to its own character.

At present every layout reads c.lyricSpace() straight from the config. The sung-line break check clamps it to zero, but the spacing added before each character does not, and JiaBaiLayout and LianBaiLayout only keep the cursor at or above zero. A negative value therefore stacks characters and moves runs onto the wrong neighbour. LianBaiLayout takes c.mColWidth() unchecked, so a sub-column narrower than the spoken font's maxWidth overlaps the next one. resolveAngle lets the angle go up to ±90, which lays a run flat. I'll resolve all of this once in LayoutOptions, using the same tr() warnings the other spacings use. lyricSpace gets clamped to 0. subColumnWidth gets raised to maxWidth when it is set (at least 1) but too small, while 0 still means font width. The angle is limited to a steepestAngle of 60.

Each layout then reads these values from options() in place of the config, so there is one source of truth. For an upright run I start scoreOrigin level with the top of its character and not one notation line down. SungLineLayout::settle also pushes the next non-hanging character below every run beside it, so a note is never left next to a character it doesn't belong to. Tests should check that the clamps give the warnings, and that every upright run lines up with its own character across page sizes, large fonts and wide spacings.